When a split set is verified, its report names the rebuilt file only when a checksum file in the set names it. The descriptor (.KDM) file also says which file the parts make up, but that is ignored. The parts' own names (film.7z.001) are used only as a fallback in the JSON output. As a result, the plain report and the JSON can disagree, or give no name at all. The verify report should carry the rebuilt file's name from whatever source gives it, so that every output shows the same target.

Today `VerifySet` fills `report.WholeName` from just two sources: the CRC checksum file's `FileName`, then `sums.WholeName` on top of that. `ReadFacts` parses the descriptor for `Count` and `Size` but drops its `Extension`. `PrintJson` patches the gap itself by falling back to `RebuiltNameOfOtherSet(selected)`. So the name a user sees depends on which printer runs, and the descriptor is never consulted.

I want one precedence, decided in the engine. The lowest level is the name the parts' own names give. Next comes the descriptor's name, built with `RebuiltName(ExtractFileName(memberPath), descriptor.Extension)`. After that, the CRC file's name, and finally `sums.WholeName`. The simplest way to do this is to seed a string with `RebuiltNameOfOtherSet(selected)` and pass it to `ReadFacts` by reference. `ReadFacts` overwrites it only in the branch where the descriptor is found and parsed. I assign the string to `report.WholeName` before the two checksum assignments, so those still win. Since `ReadFacts` now has an out-parameter, I keep its result in a local `facts` rather than passing a temporary into `ShapeOfSet`. One thing still needs a look: whether a descriptor with an empty `Extension` yields a sensible name from `RebuiltName`. If it doesn't, it would override a better name taken from the parts.

Once the report carries the name, `PrintJson` should read `report.WholeName` directly and drop its own fallback. `target` is then null when no source names the file, and also when `ShapeOfSet` reports a fault, since `VerifySet` returns before it sets `report.WholeName`. The field's comment in `TSetReport` should say it now covers all three sources.

Tests should cover four cases:
- a set with only a descriptor gets the descriptor's name;
- a set with neither a descriptor nor checksums gets the name from its parts;
- a checksum file overrides the descriptor;
- the JSON target matches the report.